The 100-pixel-wide tile images are drawn onto buttons that are 56 dialog units wide. With common dialog fonts those buttons come out a few pixels narrower than the bitmap, so the tile's rounded left and right edges get clipped. The tiles should show their full rounded shape on those buttons.

Right now TileImage fills a white image of w by h and calls DrawTile across the whole rectangle from 0,0 to w,h. The rounded ends therefore touch the bitmap's edges. When the button that shows the bitmap is narrower than the bitmap, those ends are cut off. That happens with 100-pixel tiles on 56-DLU buttons under typical dialog fonts. I don't want to recompute the button width from font metrics or resize the bitmap per dialog. A cheaper fix is to inset the tile horizontally by 3 pixels on each side when w is at least 100, and leave the full height alone. The white margin this leaves is not a problem, since the button's shape clips it.

Smaller tiles keep an inset of 0, so their output is unchanged. I should check whether other callers or snapshots depend on the exact pixels of wide tiles. A test should confirm two things. For w ≥ 100, the outer 3 columns stay white and the tile starts at x=3. For narrower widths, drawing still reaches the edges.